The PostgreSQL column listing returns only each column's name and type. The table designer needs more so that statements restating a column keep what is already there: whether the column is nullable, its default, whether it is part of the primary key, and whether it is an identity or serial column.

Today PostgreSqlProvider::ColumnsSql selects only column_name and data_type from information_schema.columns, filtered by @s and @t. The other providers are being widened to a common row of at least six columns: name, type, nullable flag, default expression, primary-key flag and identity flag. A shared reader that probably reads fields 2 onward only when the row has at least six columns fills the new DbObjectInfo members from that row. PostgreSQL has to return the same shape, or its columns reach the designer with nullability, default, key and identity unknown. I return the flags as 1 and 0 from CASE expressions, which that reader should parse.

information_schema has no primary-key flag, so I use an EXISTS over pg_index joined to pg_attribute, with the relation taken from format('%I.%I', ...)::regclass so that quoted names resolve. Identity covers is_identity = 'YES' and also serial columns, whose default starts with nextval(. A test should pin the six-column order and the ordering by c.ordinal_position.